The checker can only report as gnu, github or json, and code-scanning tools expect SARIF 2.1.0. We want a sarif output format. Its artifact locations must be file names turned into valid URI references, and finding messages must be correctly JSON-escaped.

Today this file has json_string, which turns text into a quoted JSON literal, and percent_escape, which encodes a given set of special characters. The JSON format keeps its own private json_name_text, which strips the quotes off json_string's result so a quoted name can sit inside a message. A SARIF writer needs that same helper, so I am moving it here as json_string_content and having the JSON format use it too. SARIF also needs each file name as a URI reference. percent_escape encodes only listed bytes, but a URI needs the opposite: a small allow-list that stays as-is, and everything else encoded. So I am writing a separate uri_reference. It keeps letters, digits, "-", ".", "_", "~" and "/", and turns every other byte into %XX using put_hex_byte.

Names that start with "/" get a "file://" prefix, and relative names stay relative. The tricky cases are ":", which would otherwise read as a scheme ("c:x"), "?" and "#", which end the path, spaces, "%" itself, NUL, newlines, and bytes that are not ASCII. Tests should cover each of these. Elsewhere the format table needs a sarif entry. Each put_file call should also return the count left out by --max-findings, so the run totals can record it.